When the tool's standard output cannot be written on Windows, nobody finds out. Examples are output redirected to a file on a full disk, a pipe whose reader has gone, or no standard output handle at all. The text is dropped, the command still reports success, and there is no reason to show. Failed writes to standard output should be caught and returned with the system's own error code, so the command can report the cause and exit with an error. Console output must keep showing Cyrillic correctly, and redirected output must keep its CR LF line ends.

Today `Utf8Console` builds two `HandleBuffer`s, one over `STD_OUTPUT_HANDLE` and one over `STD_ERROR_HANDLE`, and puts a `CrLfBuffer` in front of each. `HandleBuffer::write_out` picks `write_console` or `write_file` and keeps only a `failed_` flag. `write_file` returns a plain bool, so a full disk, a broken pipe and a missing handle all look the same. A flag buried in a stream buffer that `std::cout` happens to use also gives nobody a way to learn why output stopped. For standard error that is tolerable, but standard output carries the command's result and needs to be checked.

The standard output side is now owned by a separate checked writer, `StandardOutput`. It needs the same Windows-aware writing that `HandleBuffer` does: UTF-16 through `WriteConsoleW` for a console, raw bytes for a file or pipe. Copying that logic would leave two paths that can drift apart. So I lift the handle-level part into its own class, `HandleWriter`, whose `write` returns a `std::error_code` in the system category. `HandleBuffer` keeps the line buffering and its `failed_` flag, holds a `HandleWriter` in place of its `handle_` and `console_` members, and sets `failed_` from whether the returned code is set.

`write_file` changes to return the error. If `WriteFile` fails, I take `GetLastError()`. If `WriteFile` succeeds but writes nothing, the loop would spin forever, and there is no system error to pass on, so I report `ERROR_DISK_FULL`, which is the usual meaning. For the console, `write_console` still returns bool. I read `GetLastError()` after it and fall back to `ERROR_WRITE_FAULT` when that is zero, so the caller never gets an empty code for a failed write.

A handle can be null or `INVALID_HANDLE_VALUE`, for instance when the process has no standard output attached. The constructor checks for that before calling `GetConsoleMode`, and `write` returns `ERROR_INVALID_HANDLE` without touching the system. Because `HandleWriter` may be fed arbitrary chunks rather than whole lines, it keeps `carried_`. On a console, the tail of a UTF-8 character cut off at the end of one write is held back until the next write, using `whole_characters`. The whole characters passed on are erased from `carried_` even when the console write fails, so a failure does not replay old text later. For `HandleBuffer`, which already writes only whole characters, `carried_` should stay empty.

`Utf8Console` now only adds line ends to standard output. I wrap whatever `std::cout.rdbuf()` is at construction in the `CrLfBuffer` and drop `out_handle_` from the constructor and destructor. This relies on `StandardOutput` having installed its buffer on `std::cout` before `Utf8Console` is built. That ordering, at the entry point and in `cli` where `standard_output.h` is now included, still needs a look. If the order is reversed, output would skip the check or the CR LF. The header gains the class, the `<system_error>` include and the `writer_` member, and the comment at the top of this file now says which writer serves which stream.

Tests should pin down the following. A write to a closed pipe returns a non-empty code. A null or invalid handle gives `ERROR_INVALID_HANDLE`. A Cyrillic letter split across two `write` calls to a console arrives as one character. Redirected standard output still ends lines in CR LF through the new chain. Standard error still behaves as before through `HandleBuffer`.